A label whose text holds an ampersand ("R & S") does not label the field beside it, so screen readers get no label relation for that field. Such labels should label their fields while still showing ampersands as before, with no stray mnemonic.

Labels are now to be set as buddies of their fields even when their text holds an ampersand. For Qt not to take a lone ampersand as a mnemonic, a label that labels a field has its ampersands doubled in its Qt text. In the Dialogs test, `LabelsShowDoubleAmpersandAsOneAndHideASingleOne` compares `label->text()` with the expected shown text. The label there labels a field, so its Qt text will now carry doubled ampersands, and that check would fail even though the label looks the same on screen.

What the user sees is also what a screen reader reads. So I check the label's accessible `Name`, taken through `QAccessible::queryAccessibleInterface`, against the shown text for each case. I leave `item(101)->text()` reading back exactly what was set. The cases with a single trailing ampersand, a doubled one, and non-ASCII text ("Sølv") should all still hold.